Font::height() gives nonsense for absurdly large point sizes. Once the product of size and pixels-per-inch, divided by 72, leaves the 32-bit range, the narrowing cast wraps or is implementation-defined. Such sizes should saturate to the largest representable magnitude with the correct sign, so emitted records stay sane.

Today height() widens size × pixelsPerInch to 64 bits and rounds half away from zero, the way MulDiv does, by adding or subtracting 36 before dividing by 72. It then negates the quotient and casts it to std::int32_t with no range check. For an absurd size the quotient can exceed what int32 holds, and the result wraps, possibly to the wrong sign. The writer code elsewhere is getting the same treatment, with overflow-free edge and extent arithmetic, so this is one more spot.

I clamp q to ±0x7FFFFFFF before negating, and not to the full int32 range. With INT32_MIN as the lower bound, negating would need 2^31, which does not fit. The symmetric bound keeps -q representable in both directions. Normal sizes must not change. A test should pin a huge positive size to -2147483647 and a huge negative size to 2147483647. It should also check that an ordinary size still rounds half away from zero exactly as before.